The text driver's settle step currently stops after kSettleSeconds of real time no matter what work is running. So a slow but finite piece of non-network work, like a long chain of timers or queued blocks, can be cut off before the command goes. That makes runs depend on machine speed. Only a page's request traffic should be able to end settling early. Any other ready work should run until it is done, so commands see a consistent state.

Today settle() loops while loop.runOnce(0) returns true and the clock is before `until`. Any steady stream of ready work hits the time cap, whatever it is. The cap exists because a page's thousands of requests arriving, or a page's endless timers, keep the loop from ever running dry. It was never meant to cut short ordinary queued blocks or timers. I want the deadline to count only when the pass that just ran moved requests through the pages' line.

To tell that, I need a count of what moved in the line, not what it holds. Running and waiting counts can come back to the same values even when requests arrived and finished. So RequestLine gains added() and ended() counters. The added count comes from next_ - 1, and ended_ is bumped in remove(). Both go into PagesLineState through Engine::pagesLine(), and pagesLineState() just returns that.

In settle() I sample the state before and after each runOnce(0). I break if nothing ran. I also break if the pass changed added or ended and we are past `until`. A pass with no line traffic keeps going even after the deadline. That is the intended trade-off: a page with endless timers but no requests would now keep settle() running, so that case probably deserves a look. Requests leaving count as traffic too, since pages that go away shed requests.

The randomized RequestLine test should pin down that added() - ended() equals the number of live entries.